The map editor should be able to zoom out and show a wider area of the world around the same centre as the game's own view. Today the map assumes the view always starts at the scene's (0, 0). A wider view that reaches left of and above that point therefore goes wrong. The auto-tiling pass and field picking look only from (0, 0) onward. Fields in the extra area on the left and top are not tiled, and clicks there miss. The wider view needs to behave like the normal one: tiled, hit-testable and redrawn only when it actually changes.

Right now the view is only a size, and the first visible column and row are worked out as -(truncatePixel(mapOrigin) / FieldSize) on each axis, which is the field covering scene pixel (0, 0). Both fieldUnder, which uses it clamped with max(0, …), and tileWindow, which uses it raw and clamps each bound on its own, assume that corner. Once a zoomed view grows around the centre, its top-left corner goes negative, and these computations start too far right and down. I'll give the view a corner alongside its size and compute the first field from it in one shared helper, cornerField, as -((x0 - vx) / 16) with division toward zero. Both callers then use that helper instead of repeating the expression.

The subtraction is the risky part. The origin can be wild, since truncatePixel saturates near the int range's ends, and subtracting a negative corner could overflow an int. I'll do the arithmetic in long long. After dividing by FieldSize the result fits back in an int.

setViewSize keeps its documented meaning, a view from (0, 0), so it resets the corner. A new way to set the whole area is needed. The game will call it every frame as the zoom follows the editor, so it should return early when the area equals the current one. Otherwise drawChanges would climb every frame and force needless redraws.

The header comment for fieldUnder and the class notes need the new formula. The renderer's drawing windows probably need a look to make sure they follow the corner as well.

Tests should pin down several things. fieldUnder must find a field at a point left of or above (0, 0) under a negative corner. tileWindow must extend to those fields. Setting the same area twice must not bump the draw-change count. setViewSize after a wider area must bring the corner back to (0, 0). An extreme origin combined with a negative corner must produce no overflow.